Variants have no way to hold raw bytes, such as data packets or blobs. They cannot carry them, and they cannot send them over the wire. We need a byte-array variant that keeps every byte through serialization, is rejected when truncated, and refuses to convert to strings, numbers or dates.

Today the Variant type covers empties, nulls, integers, floats, currency, dates, strings and arrays of variants. Its storage has no slot for raw bytes, so a blob would have to be forced into a String or an Array of Byte variants. That is lossy or wasteful, and conversions would misbehave. Instead I will give Variant a ByteArray type code, 0x2011 (varArray | varByte), and store a QByteArray inside it. The constructor is explicit so that a QByteArray never slips in where a string is meant. toByteArray returns the bytes, gives an empty result for Empty, and raises "Array Byte" cast errors for every other type. toDateTime, typeName and fromRawWords each need the new case.

On the wire, the type code does not fit in one tag byte. I use tag 0x31 followed by a 32-bit count, and the reader checks that count with require before it slices the bytes. The stream test pins down several things. All 256 byte values must survive a round trip, including an empty blob nested inside an array. The exact encoding of "\x00\xff" must come out as 01310200000000ff. A count claiming 0x7fffffff bytes must give "Variant data is truncated".